The grid model tests spell out the same thing several times over, and that makes them hard to read and clumsy when they fail. The symbol test builds a "Heading=text" line for its first row by hand. The quote test checks the column count, each heading and each cell of the newest row one at a time. Four row-mapping checks each sit in a separate statement. I want these tests shorter and easier to read, with the same coverage. When one fails, the report should show the whole row or the whole mapping, not one value out of context.

In SymbolModelFollowsFillsAndResets, the first row is checked by looping over columnCount and joining each horizontal heading with its cell as "Heading=text". Then a single string is compared. That is a good check, because the headings, the column order and the cell formatting all sit in one readable line. But the loop is written inline, and the quote test does not use it. QuoteModelShowsNewestFirstWithMissingFieldsAsNA checks that columnCount is 7, then compares seven headings against a list, then compares seven cells of row 0 against another list. A failure there names at most a column index.

I'll move the joining loop into a small helper called Row, next to Cell. It takes a model and a row and returns each heading paired with that row's cell, joined by blanks. Both tests then compare one string each. For the quote model, the expected line puts every heading in front of its value, including "Open Interest=N/A". That one string covers what the separate heading list and the explicit count of 7 covered before. A missing, extra or renamed column, or a change in column order, changes the string. The helper calls headerData without naming a role, which falls back to DisplayRole, the role the old code asked for explicitly. The check that headerData(7) is invalid stays, because Row never asks past the last column and so cannot cover it.

There is another way to make the headings robust: keep the per-column loops and add `<< c` messages, as the quote test already does for cells. I'd rather have the joined line. A mismatch in a single string shows the whole row at once, and that is more useful than an index. It also keeps the two models' tests written the same way.

The four mapping checks after the filter are StateRow(0), StateRow(1), GridRow(1) and GridRow(0). I'll put them in one vector comparison against {1, -1, 0, -1}. They describe one fact: the hidden ALPHA row is gone, so grid row 0 is state row 1 and the other side of each lookup is -1. Seeing all four values together on a failure makes a shifted mapping obvious. The vector literals need extra parentheses inside EXPECT_EQ because of the commas. I'll keep the order clear: both StateRow calls, then both GridRow calls.

One edge case is the symbol name. Its cell keeps trailing blanks ("ALPHA Ltd" padded), and the expected line already carries them, so the move must not trim them. With Row the comparison can be a plain string literal rather than QStringLiteral, since it is compared against a QString. Nothing else in these tests depends on the removed locals (alpha, headings, newest), so they can go entirely. The other cell checks, the EditRole check, the child rowCount check and the alignment check stay as they are.

After the change, the tests must still pin down the same things. That means the full heading-and-value line of the first symbol row, and the newest quote row with its N/A for missing open interest. It also means the invalid heading beyond the last column and the exact two-way row mapping after filtering. The symbol pane text keeps its check too. I'll run the grid tests so that the new expected strings match what the models produce now.